The answer-side SDP writer keeps its own private line builder and private helpers for the default address, codec attributes and the local track's SSRC lines. Any other code that has to emit the same SDP blocks, such as offer generation, would have to copy all of them, and the copies could drift: CRLF handling, the rtpmap/rtcp-fb/fmtp order, the 0.0.0.0:9 fallback and the IPv6 detection. I want these pieces written once and shared. Every answer must stay byte-for-byte the same as it is today.

The answer writer currently defines everything in an anonymous namespace. `Writer` appends parts to a string, ends each line with "\r\n", and formats integral values through `std::to_string`. `DefaultAddress` and `PickDefault` take the first UDP candidate with component 1 and use its address and port. The network is "IP6" when the address contains a colon, and without such a candidate the result is IP4 0.0.0.0 port 9. `WriteCodecs` writes, for each negotiated codec, an rtpmap line that adds the channel count only when it is above 1. After that come the rtcp-fb lines, with or without a parameter, and an fmtp line when `sdpFmtpLine` is non-empty. `WriteMedia` writes the two `a=ssrc` lines for the local track inline: cname first, then msid.

None of this is specific to answers. The same m-line default, codec block and SSRC lines are needed wherever a local description is built. Because the helpers live in the anonymous namespace, no other translation unit can use them. The answer negotiation code has the same problem with `CarriesSRTP`, `KnownIDs` and `RemoteStreams`, which are probably needed outside the answer path as well. So I am moving the writing helpers into a shared header under `detail`.

I am keeping the shape of the helpers and changing only their inputs. `WriteCodecs` currently takes a whole `NegotiatedMedia` but reads only `nm.codecs`. A shared version should take the vector of `RTPCodecParameters`, so a caller that has codecs but no negotiated media can use it. The SSRC lines become a helper that takes the local track. The `if (nm.localTrack)` guard stays at the call site, and `WriteMedia` still writes the msid attribute itself from `nm.localTrack`. An alternative is a richer shared "media section writer" that emits a whole m-section. I am not doing that because answers have answer-only concerns, such as recv rids, the simulcast subset through `JoinSimulcast`, and rejection through `WriteRejected`. Those stay local in this file, and a small `using detail::Writer` keeps the remaining code unchanged.

The edge cases all come down to behaviour that must survive the move. These include the `channels > 1` condition, which must not become `>= 1`. The rtcp-fb line must not gain a trailing space when the parameter is empty. The default port of 9 must stay the same. Candidate selection must skip non-UDP candidates and components other than 1, and must stop at the first match. The IPv6 detection must stay a plain colon check. `Writer::Line` has a single-argument overload and a variadic overload, and the `requires std::is_integral_v` append must still format `uint16_t` ports and `uint32_t` SSRCs as numbers, not characters. Because `<type_traits>` now belongs with `Writer`, the include moves with it.

Other work follows from this. The new header and its implementation must be added to the build. The negotiation file needs the same treatment for `CarriesSRTP`, `KnownIDs`, `RemoteStreams` and the transport candidate logic, with its includes adjusted, for example dropping `<random>` and `attributes.hpp` if nothing there still uses them. I also need to check whether anything else refers to the old file-local names.

Tests should pin down that answer output is byte-identical for the existing cases: audio with stereo channels, video with rtcp-fb both with and without a parameter, fmtp present and absent, a local track with SSRC lines, and candidate sets that are IPv4, IPv6, TCP-only or empty. Direct tests of the shared helpers are also worth adding. They should check that `PickDefault` falls back to IP4 0.0.0.0 port 9, and that the codec writer emits lines in rtpmap, rtcp-fb, fmtp order, each ending in CRLF.